When the machine's time zone is one Qt's list of zones leaves out, such as Etc/UTC on a machine set to UTC, the reader pool refuses it. Dates recorded without a zone should then still read as the machine's local time, instead of failing.

Today ReaderPool::SetZone builds a name for the zone and refuses it unless the name is "UTC", an offset id, or listed by QTimeZone::isTimeZoneIdAvailable. That list leaves out names the zone database still knows, such as Etc/UTC and Etc/GMT-3. A machine set to UTC reports Etc/UTC, so the zone is turned away even though QTimeZone can be made from that name. I keep the availability check and add one more way to pass it: the name is accepted if QTimeZone(name) is valid. This is narrower than dropping the check altogether. The capacity check that follows still applies.

In zone_data I add rows for Etc/UTC, with offset 0, and Etc/GMT-3, with offset 10800. The sign on Etc/GMT-3 is inverted, so it means three hours east. These rows pin down both the name that is kept and the offset. In the CLI test, run() gains an optional TZ, so that machineZone can check that a photo's local date lands on the right instant under Etc/UTC, Etc/GMT-2 and Europe/Berlin.